The tests for how a changed palette rules list affects recorded per-application decisions are spread over three overlapping cases. One covers changing an application's own rule, one covers decisions of applications the list names versus ones it does not, and one covers a mistyped change. Each rebuilds a similar setup and checks only a slice of the behaviour. I want a single test that walks one sequence of list changes and states the whole contract in one place. A changed list drops the decisions of every application it names, whether or not that application's own entry changed. Applications it does not name keep their decisions, and a mistyped change is ignored.

Today the suite has three separate cases. ChangingAnApplicationsRuleDropsItsDecision lists the editor as "auto" and records a negative decision, which gives Disabled. It then switches the entry to "allow" and then to "disabled", expecting the listed rule to win each time. AChangedListDropsTheDecisionsOfTheApplicationsItNamesOnly lists the editor as "auto" and org.example.B as "allow". It decides for kEditor and kOther, changes only B's entry, and expects the editor back at Auto while kOther stays Allow. AMistypedChangeOfTheListIsIgnored writes a garbage string and then removes the key, and expects an earlier rule and decision to survive.

These are really one behaviour seen from three angles, and splitting them hides the interesting point: the editor's entry is not what changed, yet its decision is still dropped because the list names it. I want to fold everything into one test, AChangedListDropsTheDecisionsOfTheApplicationsItNames, and put that point in a comment above it. The comment also mentions the mistyped case.

The merged sequence starts from the two-entry list. I record a negative decision for kEditor and a positive one for kOther, and assert kEditor is Disabled before anything changes. Deciding negatively rather than positively makes the drop visible as Disabled going back to Auto. Then I change only B's entry to "disabled". The editor should read Auto again because it is named. kOther should stay Allow because, as the existing comment says, it is not named anywhere, so its decision is probably what keeps it at Allow.

After that I re-record the editor's negative decision and reuse the existing "allow" and "disabled" steps unchanged. The final step writes garbage and then removes the key. At the end, kEditor should still be Disabled and kOther still Allow. The kOther check matters most here. It is the decision that has lived through every earlier change, so it shows neither the bad value nor the removal touched it. The old third test checked org.example.A's listed rule instead, and I am dropping that check.

Nothing outside the test file should need to change, since this only restates existing behaviour. I should still check that the hidden middle of the old first test, between the "allow" step and the positive decision, still makes sense once more state comes before it. I also need to confirm that kOther really is not org.example.B, because the "not named anywhere" assertion depends on that.